When an installed Quillon reader registers the .qbx file type, it still copies its desktop entry and type definition into the user's data folder. The installation already provides those files. The per-user copies shadow the installed ones and go stale after an upgrade. Registration should leave the user's data folder alone when the installation already covers the association.

Today SyncDesktopAssociation always calls WriteAssociationFiles into DataHome(). It does this even when the program comes from an installation whose share folder already carries the desktop entry and the MIME package. Those user-level files take precedence and are never refreshed by a later upgrade, so they drift out of date. I want to return early in that case. The check is that the extension maps to the installed MIME type and the installation lies where the desktop actually reads. That means one of the XDG data dirs, or the user's own data folder, which covers a make install with PREFIX=~/.local. So I prepend data_home to DataDirs() before the check. The class default is set by other code; I expect it stays, and the test should confirm it.

Only the installed type qualifies. A different extension is not defined by the installed files and must still be written. A program in a build folder, or one installed under a prefix the desktop doesn't read, still needs its own copies. This needs a DataDirs() helper in the XDG code and an InstalledAssociationCovers predicate in the association code. The tests should cover three things. First, XDG_DATA_DIRS parsing: relative and empty entries are dropped, with a fallback to the defaults. Second, the predicate: it requires both files, matches a trailing slash through equivalent(), and rejects build-folder and relative paths. Third, an integration test: registering from the installed path creates no applications or mime folders under the user's data folder, while the class default is still set and the desktop is still notified once.